The 6K framed-export benchmark reports one number for the whole export, so it's impossible to tell whether time goes into drawing the frame or into writing the PNG. It also reports only the calling thread's CPU time, which hides any work done on helper threads. Developers tuning the export need each half timed on its own, with CPU time that covers the whole process.

Right now BM_FramedExport6K captures a 6016×3384 image and times the full export in a loop, reported in milliseconds with real time. Google Benchmark's default CPU time counts only the calling thread. If either half of the export spreads work across threads, the CPU column undercounts it, and the single figure can't show which half dominates. I'll add MeasureProcessCPUTime to the existing benchmark. That matches what the PNG and OCR benchmarks are moving to, so the numbers compare like with like.

For the split, I'll add two benchmarks rather than timing phases inside one loop with pause and resume, which distorts short measurements. BM_FramedRender6K times SnipFrameRenderer::renderFramedImage using the default style from SnipFrameComposerModel. BM_FramedEncode6K renders once, outside the loop, by dereferencing the renderer's optional-like result, then times only encodePng. The dereference assumes rendering succeeds at this size with the default style, which is fine for a benchmark. Both use DoNotOptimize, the same unit, real time and process CPU time. No tests are needed, since correctness of the renderer is covered by the separate frame-style tests.